The chat mode help turns UTF-16 system names and help text into UTF-8 through its own ICU helper, and the platform layer offers UTF-8 to UTF-16 but nothing for the reverse. I want one shared platform conversion that works on each platform and turns a lone surrogate half into U+FFFD.

Today ModeHelp has a private ToUtf8 built on icu::UnicodeString, and ModeHelpForAlias goes through ICU to decode the alias. The platform layer only has Utf8ToText. I am adding TextToUtf8 to each platform's implementation and declaring it in the platform header, so ModeHelp can drop its ICU include and call the platform functions both ways. On Windows I use WideCharToMultiByte with CP_UTF8 and no flags, so it does not stop at invalid input. I expect it to replace an unpaired surrogate with U+FFFD; the tests will confirm that. The POSIX side asks ICU for the same replacement explicitly.

Empty input returns an empty string early, because a zero-length call to WideCharToMultiByte fails. I reject input longer than INT_MAX / 3 so the int counts cannot overflow. I call the API once to get the size and once to fill the buffer. Tests should pin down kana plus an astral pair, a lone high surrogate becoming EF BF BD, the empty string, and Utf8ToText returning nothing for 0xFF.